When the window refuses a switch to or from fullscreen, ToggleFullscreen still reports success and still fires the mode-changed callback, though the game stays in its old mode. Callers and listeners are told a mode change happened when none did. A refused toggle should return false and announce no mode change. The device's windowed flag should always match the mode the window is actually in.

Today ToggleFullscreen flips _device._windowed before it asks the window to switch. If SetFullscreen fails, it logs the error and flips the flag back by hand. Either way it then runs ecModeChanged and returns true. So a refusal looks like success to the caller, and the mode-changed listeners react to a change that never happened. The flag is also only restored by that manual flip, which assumes a failed switch leaves the window exactly where it was. I'll work out the target mode once, up front, and use it for both the info and error messages. I'll keep whether the switch succeeded. Then I'll set _device._windowed from the window's own IsFullscreen instead of flipping it, so the flag can't claim a mode the window isn't in. When there is no window, an offscreen picture takes any mode, so I set the flag straight to the target.

The reset sequence stays the same after a refusal: ecBeforeReset, device teardown, ApplyDeviceStates, ecAfterReset, and reopening an open scene. The device really was released, so it has to be put back. Only the error message, ecModeChanged and the return value depend on success. The Activate message is still posted. A test should alternate refused and allowed toggles in both directions. It should check the return value, the engine's and the window's IsFullscreen, the device holder's IsWindowed, the exact callback order, and that the error message names the right target once per refusal.